When the built-in default settings are filled in, each value is written to its settings group by a key string. If a key is misspelt, has the wrong capitalisation, or names a setting of a different type, the write is silently ignored and that setting stays at its zero value. Nothing reports it. I want such a mistake to fail loudly, with an error that names the bad key, the first time the defaults are built. This matters because a wrong default otherwise only shows up as odd behaviour in the field.

Today `writeDefault` builds a temporary `Value`, stores the initial value in its variant and calls `group->setProperty(key, ...)`. The result is thrown away. `QObject::setProperty` returns false when the key is not a declared property, and probably also when the variant cannot convert to the property's type. In both cases the call does nothing and `fill()` moves on. A typo such as a missing letter or a lower-case first character just leaves that group member at its zero value. The existing test, `FreshDefaultsHoldTheFactoryValues`, only catches this for the keys it happens to list, and only by comparing values.

The fix is to check the return of `setProperty` and throw `std::logic_error` when it is false. The message should name the key and the group's `metaObject()->className()`. I'm throwing rather than asserting or logging. An assert vanishes in release builds and a log line is easy to miss. An exception fails the first construction of `DefaultSettings`, which happens in tests anyway, so every key in `fill()` is checked each time defaults are made. That also makes the long list of factory-value assertions far less important for catching typos, so I'll replace that test.

To test the check directly I need to call the writer from outside. I'll move the three helpers `writeBool`, `writeInt` and `writeText` out of the anonymous namespace. They become one overloaded `writeDefaultSetting` taking bool, int or `const char*`, declared in the default settings header with a comment on the throwing rule. `fill()` switches to the new name throughout. Overloading by value type has an edge case. A string literal must pick the `const char*` overload and not be converted to bool. An integer literal must pick int. Both are exact or better matches, so resolution stays as intended. Only the templated `writeDefault` itself stays file-local.

The new test should cover each way a key can be refused. A near-miss spelling, "PortProxyServr", should be rejected. So should a wrong-case key, "useProxyServer", and a real string key given a bool, "ReportFileName" with true. So should "NumDayLifeLogFileValue". That spelling differs from the report group's accessor `numDayLifeLOgFileValue`, so I expect it not to match the property, though the exact spelling the group declares is worth confirming. For each case the test should fail if nothing is thrown. It should catch `std::logic_error` and check that `what()` contains the key. The test holds each case as a closure paired with its key and adds a scoped trace.

The test must also show that correct keys still land. Writing "PortProxyServer" as 8080 on a `ConnectionSettings` and "ReportFileName" as "report.txt" on a `ReportSettings` must not throw. Reading them back through `portProxyServer()` and `reportFileName()` must return those values. That guards against a check that rejects everything.

The remaining test already reaches groups through their property names and decodes a bindable from a variant. It keeps that part under a name that says so. The test file needs `<stdexcept>` and `<string>` for the exception type and the substring search. The implementation file needs the same two headers.